MODE and LEGACYSTEREOCHANNEL do not behave like the other on/off settings. A value such as 5, 65536, 0.5, a blank or a word is either kept as read or taken loosely as on. Nothing reports it in the log as taken at a bound. They should follow the same rules and logging as FASTBOOT and the other switches, so that out-of-range values are handled and reported the same way.

Today rdkey reads mode as the raw number through low16(integer(...)), with a special case when the written value is zero. That lets 2 pass through as a mode other than 0 or 1. 65536 is a real edge, since its low 16 bits are zero and it may quietly turn off. legacystereo is computed from gtnld as a floating-point value being non-zero, with a separate written-zero check. That makes 0.5 count as on and skips the "taken as" log line the other switches emit. Both fields should go through toggle with a default of true, the same reader the neighbouring switches probably use. Then mode becomes exactly 0 or 1 and the writtenZero special cases go away. I should check that nothing downstream relies on mode values above 1.

The tests should extend the switch rows to cover MODE and LEGACYSTEREOCHANNEL. The cases are 5, -1, "yes", 2, 65536, 0.5 and a blank, each with its "taken as" line. The test should also check the bus values read back for both switches, which the bounds test records as parameters 41 and 256. On a first boot, with DSPBUFFER lacking, the saved file should hold MODE as taken, 1.